Importing an award manager's credit file (the tab-separated ACCR file with CALL EXP, QSO_DATE, ZOL and ACC columns) credits QSOs by reference alone. Any line naming a reference marks uncredited QSOs at that reference, whatever call or day it names. A line for another expeditioner, or for another day, can credit a QSO the manager never confirmed. Credits should land only on a QSO whose call, day and reference all match the line. A call logged with a portable suffix must still match, and so must a date written either way round. Files saved as UTF-16 with a byte-order mark must read too.

Right now the credit-file import seems to key only on the third field, the reference. The existing test data shows this plainly. The lines use placeholder calls and dates like "A" and "B", or an IQ9ZZ that is not in the log, and they still credit the QSOs at LB0001. The row "three lines, two uncredited" credits both uncredited LB0001 QSOs from three lines that all name a call nobody worked. That is the bug: the call and date columns are read past, so a manager's confirmation for one station spills onto every QSO at the same reference.

The matcher has to compare three things. The first is the callsign in the line against the logged call. The second is the QSO date against the line's date. The third is the reference, which stays blank-trimmed as today. In the log the call may carry a suffix the manager drops, so in the fixture I change IQ1BB to IQ1BB/P and expect a line for plain IQ1BB to still credit it. I'd rather strip the logged call back to its base than ask the manager's file to carry suffixes, because the file is the manager's own and we can't change it. Dates are the harder part. Managers write dd/mm/yyyy or m/d/yyyy, and a day like 1/2/2026 reads two ways. The honest rule is to accept the line if either reading falls on the QSO's day. A date that reads only one way, like 13/01/2026, must match that day or credit nothing.

For this suite I rewrite the data so every line that should credit names a real expeditioner. The call-and-reference line for IQ1AA, then IQ1BB, then IQ1AA again must credit exactly two QSOs: IQ1AA once and IQ1BB/P once. The repeat of IQ1AA must not count twice. IQ1CC at LB0002 was already credited and stays so, and IQ1DD at PM0001 stays untouched. I add rows for the negative cases too. One is IQ9ZZ at LB0001 on the right day, which credits nothing. Another is IQ1AA at LB0001 on 13/01/2026, also nothing. The third is IQ1BB on the two-way date 1/2/2026, which credits one. The dates in these rows assume the day addQso stores is 2 January 2026, or one of the readings of 02/01/2026. I need to confirm that against the helper.

Some edge cases carry over with care. The "fourth field not looked at" row now names IQ1DD but keeps "Y" in the date column and still expects one credit. Likewise, "three or five fields" keeps "B" as a date and expects none, for reasons that have nothing to do with the date. So a date field that is not a date probably must not block a match. I have to check what the matcher does there and keep that behaviour deliberate. Lines with three or five fields, an already-credited QSO, and an unknown reference must still credit nothing.

Encoding is the other gap. Some managers save the file from a spreadsheet as UTF-16 little-endian with a BOM. I build such a file byte by byte, FF FE followed by each ASCII byte and a zero, and expect it to credit IQ1DD at PM0001 like the plain file would. Reading should honour the mark rather than guessing from the content.

Finally, creditFileFailure used placeholder calls too. With call matching, those lines would now credit nothing, and the test would stop exercising the refusing trigger. So I name IQ1AA and IQ1BB there, which keeps one line refused and counted while the other is credited.